A BMP sheet does not carry over the header values of the files its frames come from. Today the header's signature and compression code are taken from the record itself. The sheet should instead repeat the header values of its first frame's BMP file, and fall back to this program's own "BM" and 0 when there is no such file.

At present write_bmp_sheet ignores the plan and calls write_bitmap_file(sheet, stream). That writer takes its signature and compression code from the bitmap's codec.bmp, and falls back to "BM" and 0. The BMP reader is being changed to hand the header fields back beside the record, in bitmap_read, rather than storing them in the record. write_bitmap_file gains an overload that takes the echo values explicitly. So the sheet writer must now find them itself. The obvious source is the plan: each frame probably keeps its own bmp_header. I take the first frame's, because the sheet should repeat its first input's values.

Edge cases: the plan may have no frames at all, and the first frame may not have come from a BMP file, so its bmp_header may be empty. In both cases I pass a default bmp_fields. A header on a later frame must not be used. The PNG writer stays plan-free, so only its comment changes. The test should show three things. With the first frame empty and the second set, the output equals the plain writer's. With the first frame set, the output equals write_bitmap_file with those fields. Its first bytes carry the chosen signature.